Today, music on the music channel is loaded the same way a sound effect is. The whole file is decoded into memory before it starts playing. For a long Ogg tune this takes a lot of memory and causes a pause at the start. We want Ogg music to stream instead: decode a little ahead while it plays. Playing, pausing, resuming, stopping, looping and the reported channel state should all behave as they do now. A brief stall in the game's updates must not end the tune or silence it for good. Music in other formats can keep playing as a whole sample.

Right now `PlayMusic` calls `StopMusic`, loads the path with `LoadSample`, and plays the result on `GXTK_MUSIC_CHANNEL` with the caller's flags. So music is just a big sample. Looping is OpenAL's looping of one buffer, and the channel state comes from the source state through `ChannelState` and `PauseChannel`. That is simple, but an Ogg tune lasting several minutes becomes one huge PCM buffer. The codec layer can now open an incremental decoder over an open file, with `OpenOggStream`, `ReadOggStream`, `RewindOggStream` and `CloseOggStream`, so I can feed the music source a few buffers at a time.

I only route paths ending in ".ogg" (compared in lower case) to the stream; everything else keeps the whole-sample path unchanged. I open the file through the host's `OpenFile` so the path resolves the same way as other loads. Then I open the decoder, keep a small ring of `GXTK_MUSIC_BUFFERS` OpenAL buffers (generated once, reused for later tunes), fill and queue them, and play. A missing file or a bad stream returns -1, as a failed load does now. If there is no source because there is no device, the tune closes again and I return 0, matching the mute-device rule. Looping must not use `AL_LOOPING`, since that would only repeat the queued buffers. Instead, when a read comes up short and the tune loops, I rewind and fill the rest of the same buffer from the start. If a read still gives zero frames after that, the tune is marked ended rather than spinning on a broken file. A tune that does not loop is marked ended on its first short read.

Refilling is done by `UpdateMusic`, which unqueues processed buffers and refills them; the application delegate calls it once per update. The tricky part is telling "ran dry" apart from "finished". A stall longer than the queue leaves the source `AL_STOPPED` with every queued buffer processed. The existing code would treat that as the end in three places. `mark` moves a stopped channel to stopped state. `FlushDiscarded` detaches the buffer from any stopped source, which would wipe the stream's queue. `ChannelState` and `PauseChannel` read `AL_STOPPED` as finished. So while a decoder is open, `mark` and `FlushDiscarded` skip the music channel. `ChannelState` and `PauseChannel` call `UpdateMusic` first, which refills the queue and restarts the source if the channel is still playing. Once the last frame has been queued and played, no refill happens, and the existing `AL_STOPPED` check then ends the channel naturally.

Teardown goes in one helper, `EndMusicStream`. It stops the source, sets its buffer to zero to unqueue everything, closes the decoder and the file, and clears the pointers. `StopMusic` now runs `StopChannel` and then this helper. `PlaySample` on the music channel calls it first too, so a whole-sample tune, or a sample played directly on channel 32, cannot leave a stream behind. The channel's sample is null while streaming, so the collector holds nothing for it.

The decode scratch space is a static vector sized to one buffer's frames times the channel count. That is fine because all of this runs on the main thread. The format is mono16 or stereo16. For other channel counts it is 0; I should probably check that `OpenOggStream` rejects those, or else accept that `alBufferData` will fail.

The header comment and constants need updating to describe streaming and the new `gxtkMusicStream` member. Tests should pin down several things. Streamed decoding must match `LoadOGG` sample for sample, even with odd piece sizes and after a rewind, and a broken file must not open. On the device, a started tune should show all buffers queued and `AL_LOOPING` off. It should loop on past its end, survive a stall longer than the queue plus a collect and a flush, and pause, resume and stop like before. Without looping, it should end on its own.